When exporting a servant to the academic system, the success message for the professor or staff part appears as soon as that part is written. If a later step then fails and everything is rolled back, the user has already seen "BEM SUCEDIDA" for something that was not kept. Success messages should only be shown once the export is actually committed.

Right now GravacaoAcademico::gravar calls avisar right after gravarProfessorOuFuncionario. When the person is new, it calls it again after gravarUsuario. Both calls happen inside the GuardaTransacao, before confirmar. If gravarUsuario throws, for example when the academic database refuses the account, the transaction rolls back. The professor message has already gone out by then. The same goes for a refused commit, which can come after both messages. The current test even pins this, by expecting kProfessorOk among the information dialogs after the third-write failure.

I'll collect the messages in a local list while writing, and only call avisar for each one after transacao.confirmar returns. That keeps the original order. It also means a throw from any statement or from the commit shows no message at all. Showing the messages inside the transaction and then trying to retract them isn't possible once a dialog is up. The header comment on gravar needs updating to match. The failing-third-write test should then expect no information texts, while still checking the error text and that the connection is usable afterwards.